The DiskANN index cost estimate charges every node a flat cpu_operator_cost, however expensive the distance operator in the ORDER BY really is. Because the sequential-scan-plus-sort plan pays the operator's true per-row cost, the planner compares the two unevenly and can pick the wrong plan. Scoring a node in the index should be costed in proportion to the real cost of the distance operator.

Today diskann_costestimate gives up when path->indexorderbys is NIL and returns disable_cost. Otherwise it computes startup as pages * seq_page_cost plus tuples * (cpu_index_tuple_cost + cpu_operator_cost), and total as startup plus tuples * cpu_operator_cost. The flat cpu_operator_cost per node ignores what the ordering operator actually costs. A costly distance function makes the sort plan look dearer per row than the index, and a cheap one does the opposite. I could raise the constant multiplier, but that would still ignore the operator's declared procost. So I want to cost the ORDER BY expression itself with cost_qual_eval_node on linitial(path->indexorderbys). Its startup cost is added once.

Its per_tuple cost is charged per node at a third, because the index scores a node with one dot product against the query, while the operator computes three sums and unpacks a heap tuple. This reasoning belongs in the function's comment. The extra per-row tuples * cpu_operator_cost in the total stays as it is. While I'm here, I'll set indexSelectivity, indexCorrelation and indexPages once, before the NIL check, so both return paths share them. Only the first order-by is looked at, which is probably fine since the index supports one distance ordering. A test should check that raising the distance function's COST moves the index estimate, and that a query with no ORDER BY still gets disable_cost.